Several test files each build an old-style JPEG TIFF page by hand, repeating the same width, length, compression-6, strip-offset and strip-count tags. The duplication makes the tests noisy and easy to let drift apart. Each test should state only what differs about its page.

Right now copiedPage() builds its page by chaining five tag() calls on builder.page(). It sets width and length to 16 as kShort, Compression to 6, and StripOffsets and StripByteCounts as kLong with the two strip positions and sizes. The same chain appears in the environment tests' copiedPages() and in the resource-bounds oldStyle lambda. The only things that vary are the dimensions and the strip vectors. I am giving the builder one helper, oldJpegPage(width, height, offsets, counts), that emits exactly that tag set. Each call site becomes a single call.

The helper has to return the builder so callers can keep chaining. The oldStyle lambda does not depend on that: it adds the JPEG interchange tags after the page in a separate statement on builder. I keep the tag types identical so the bytes produced do not change. The existing EXPECT_LE(file.size(), kDataStart) and the resize that follows should then pass exactly as they do now. No test behaviour changes; the point is only to shorten the tests and make them agree.